When a class member is moved to another visibility section, for example from private to public, the trailing comment on its line does not go with it. The comment should travel with the declaration so that moving a member keeps its documentation.

The EditSafetyTest case EditsKeepWhatSharesTheirLinesOrRefuse already covers comments beside rewritten declarations. One case keeps a comment inside a procedure-type parameter list, and another keeps a comment after a rewritten declaration on its line. ChangeVisibility is a relocation rather than an in-place rewrite. It probably removes the member's declaration range and reinserts it after the target section keyword, and a trailing comment like "// counts" on that line is probably left outside the range. That would leave a stray comment line in private, or drop it altogether. The fix should extend the moved range to include the comment after the member on the same line. A cruder alternative, refusing the edit, would make every commented field unmovable.

The new test moves TM.FA from private to public. It expects the whole line "    FA: Integer; // counts" to disappear from the private section and reappear right after "public". I still need to check members whose trailing comment is a brace or multi-line comment, and make sure a comment on the following line stays put.